Each track update does extra work. Even when the track and its filter are the module's own types, the measurement values (centre x, speed, width) are turned into Python number objects and then read straight back as doubles. The `info` property also builds its tuple by parsing a format string on every call. Updates run for every track on every frame, so this overhead adds up. I want the native path to stay in native numbers. Host subclasses that override `compute_speed` or use their own filter must still receive exactly the same arguments and value types, and `info` must return the same tuple.

Today `compute_speed_object` always returns a `host::Ref`. For a plain track it computes the speed natively with `compute_speed_value` and then wraps it with `host::from_double`. `filter_step` takes three `PyObject*`s. When the filter is the module's own `filter_type()`, it immediately calls `host::to_double` on each one to fill an `Eigen::Vector3d`. The coasting branch of `update_definite` is the worst case: it starts with `current_cx`, `current_cv` and `current_width`, boxes all three (float, float, int), and then `filter_step` unboxes them again. None of those objects is needed unless the filter is a host subclass that expects a list.

I want a small value type that holds either a borrowed or owned host object, or a native double with a flag saying it should become an int. Call it `Element`. `value()` reads the double, calling `to_double` only when an object is present. `as_object()` borrows the object, or creates an int or float only when asked. `filter_step` takes three of these. The native filter branch uses `value()`. The host-subclass branch fills the list with `as_object().release()`, which replaces the manual `Py_INCREF` on borrowed pointers. The speed helper, `speed_of`, returns a native `Element` for a plain track. For a subclass it stores the result of `call_method` in `held` so the object stays alive while `object` points into it. Overloading `filter_step` for doubles would be simpler, but the callers mix cases: `at[0]` and `list_item(box, 0)` are host objects, while speed may be native or host. A per-element representation covers every mix without combinatorial overloads.

Types reaching a host filter have to match what was sent before. In the coasting branch the width was `from_int(w)`, so it goes in as `Element::of(w, true)` and comes back through `from_int(static_cast<long long>(...))`. An int32 survives the round trip through a double exactly. Observed cx and speed were floats and stay floats. A plain track with a host filter previously sent `from_double(speed)`, and the native `Element` produces the same thing. Borrowed elements such as `at[0]` and `list_item(box, 2)` are not held, but they are owned by the caller's box for the whole call, so borrowing is fine. A non-numeric value still fails in `to_double` as it did before, only from inside `value()`.

For `info_property` I want to drop `Py_BuildValue("(iidiiiOd)", ...)`, which parses the format on every access, and build the 8-tuple directly with `PyLong_FromLong` and `PyFloat_FromDouble`, transferring `height` with `release()` instead of letting `O` take a new reference. Error handling needs care. If `PyTuple_New` fails, every created item must be decref'd. If some item failed, the tuple holds a null slot, and tuple deallocation tolerates that. So I steal the tuple into a `Ref` and then call `throw_error_set()`. That way nothing leaks and the pending Python error propagates.

Other callers of `compute_speed_object` or of the old `filter_step` signature need a look. Within these functions I am changing all three call sites, in `update_undefinite` and in both branches of `update_definite`.

Tests should check the following. A plain track fed a sequence of boxes ends in the same filter state, `xy` and `info` as before. A subclass overriding `compute_speed` is called with `(new_x, delta_time)`, and its returned object reaches the filter measurement unchanged. A host filter subclass receives a three-element list in which, on the coasting path, the width is an int and cx and speed are floats. `info` returns the same values and element types as before.